When Qt's own options such as "-platform xcb" or "-reverse" come before a command-line chart request, the command does not run properly. It should print the reading, exit with status 0 and write the chart. The chart is painted off screen, so this must work without a display, whatever platform is named.

Today `main` hands `runCommand` the `invocation` together with `QCoreApplication::arguments()`. As I read the comment I am about to write, `invocation` is counted against the arguments as they were typed, Qt options included. The core application's argument list can differ from that, probably because Qt takes its own options out of it. If so, the position that `invocation` points at no longer matches once a "-platform" or "-reverse" comes first, and the command is probably misread. The chart's application already takes Qt's options out of the arguments it receives. So the simplest fix is to pass the raw `arguments` that `main` already holds, which keeps them and `invocation` in step. The alternative is to recompute `invocation` against Qt's filtered list, which would duplicate Qt's option parsing.

The test in `charts()` puts "-platform xcb -reverse" ahead of the birth arguments and asks for `--chart` into an svg file. It pins down three things: status 0, "Date of Birth" in the output, and a non-empty svg file. This does not check that naming xcb does not send the chart to a real display. The chart code still needs a look to confirm that it forces off-screen painting regardless of "-platform".